The camera tests drive board messages by raw numbers, such as 0 for init complete, 6 for the light-path move ending, 1 for a head error, 2 and 3 for exposures, and 14 and 15 for power acknowledgements. Each one is cast into the message enum. Readers have to keep the mapping in their heads, and the comments already disagree with the code: one helper says a head error is 5, while the test sends 1. The tests should name every board message they send, so the message each test simulates is plain and a wrong value is hard to slip in.

The tests that stand in for the board call CCameraZQ::PreCameraBoardCallback with a tagVREL_MESSAGE built by static_cast from an integer. The ZQ40 fixture does this in its set-up with 0, and its Message helper takes an int32_t. The helper picks the report to wait for by checking message == 6, so 6 waits for kLightPath and anything else waits for kCAM_CALLBACK_CAMERA_ERROR. The helper's own comment says 5 is a head error and talks of "1 for message 1". The head-error test, however, calls Message(1). The comment and the call cannot both be right, and with bare numbers nothing catches that. The same pattern runs through the init, still-settings, still-capture, recording, update and ZQ12 tests.

The root cause is that the tests throw away the type. Because every helper takes an int, any number compiles, and the meaning lives only in comments that have already drifted. The fix is to pass the enum through. I will use the named values VRELMSG_INIT_COMPLETE, VRELMSG_HEAD_ERROR, VRELMSG_SINGLE_EXPOSURE_DONE, VRELMSG_LIGHT_PATH_SHUTTER_DONE, VRELMSG_POWER_ON_DONE and VRELMSG_POWER_OFF_DONE for the numbers 0, 1, 2, 6, 14 and 15. The shift-exposure message, 3, needs its named value too. I still need to check that each name's value matches the number it replaces, because a mismatch would quietly change what a test exercises.

I could leave the helpers taking int and only swap the literals at the call sites. That still allows a stray number at the next call site. Instead, Message in the ZQ40 tests, BoardMessage in the init tests, and ExposureDone in the still-capture tests will take tagVREL_MESSAGE directly, and the casts go away. I prefer this to adding local constexpr ints in each test file, which would only copy the enum and could drift from it. The Message comment also gets rewritten to describe the two cases in words, without numbers that can go stale.

Changing the parameter types breaks every caller that still passes an integer. That is the point, but it means I have to sweep them all. Every Message(6) becomes the light-path-done value and Message(1) becomes the head-error value. Every BoardMessage(camera, 0) and BoardMessage(camera, 1) gets the matching names. Callers of ExposureDone with no argument keep working through the new default, VRELMSG_SINGLE_EXPOSURE_DONE. Any caller that passes 3 for a shift image has to be found and switched to the shift-exposure name. In the ZQ12 AckBoard, the ternary on E_INSID_POWER_ON picks between the two power acknowledgements. Both branches must have the same enum type so the conditional expression needs no cast. A plain int 0 will not convert implicitly to an enum, so the compiler will point out any literal I miss.

Message compares against an enum now instead of 6. For the light-path and head-error calls it makes, it should wait on the same report as before: kLightPath for the light-path message and the camera-error report otherwise. AHeadErrorOfTheLightPathSetsTheErrorState still sends what the test sent before, message 1, so the inconsistency is resolved in favour of the code, not the old comment. The message each test sends at run time stays the same, provided the named values match the old numbers.

No new test is needed. The existing tests are the check: init completion reaching kCamStateIdle, the light-path sequence settling at positions 1 and 2, the stale time-out not failing the next move, the head error turning into kCAM_LIGHTPATH_SHUTTER_DEVICE_ERROR and kLightPathError, and the power acknowledgements ending the ZQ12 waits. If all of these still pass, the names map to the same messages the numbers did.